The invoke channel's same-document origin check parses URLs with GLib's generic URI parser. That makes it disagree with the origin the access authority uses. A default port written out explicitly counts as a different origin from the same URL with the port left off. The check should follow URL Standard origin semantics for any URL with a host, and keep comparing the text without its fragment for everything else.

Right now same_document_origin parses both strings with g_uri_parse. If both have a host, it compares scheme and host case-insensitively and then compares the raw g_uri_get_port values. Otherwise it compares the text before the first '#'. With the raw port, "http://127.0.0.1:80/a" and "http://127.0.0.1/b" come out as different origins, even though the URL Standard treats them as one origin. I want to use the project's Url type instead: Url::parse, then origin(). A tuple origin is used directly. An opaque origin still becomes a scheme, host and port tuple when the URL has a host record, which covers our local zvk: pages and file:. Host-less URLs fall back to the fragment-stripped text comparison.

I add the include for support/url.h and update the header comment. The tests should pin down these cases:
- Uppercase scheme and host match the lowercase form.
- An explicit default port matches no port.
- zvk: URLs differ when the port, the host or the scheme differs.
- data: URLs compare as text minus the fragment.
- Unparseable input still uses the text fallback.